There are three reader-window problems to fix. When the primary screen does not start at (0,0), for example with a monitor to its left or above it, the reader window is centred or made full screen as if the screen began at the origin, so it lands on the wrong monitor or half off-screen. Page titles that contain "[*]" do not appear as written, because the toolkit treats that text as a modified-marker placeholder. The page server's randomly drawn port is sometimes one that the embedded Chromium refuses to load from. Windows should appear on the right screen, titles should appear exactly as written, and pages should load whichever port is drawn.

Today PlaceWindow takes only the screen's size and a work area. A centred window gets (screen.width() - width) / 2 and (screen.height() - height) / 2 as absolute coordinates, and a full-screen window starts at 0,0. On a screen whose top-left is, say, (1920, 0) or (-1280, -200), that puts the window on another monitor. The fix is to pass the screen as a QRect and offset everything by screen.topLeft(). Full screen keeps the work area's size but uses the screen's own left and top, even when a panel pushes the work area's left edge inward. That preserves the existing rule that a panel at the left or top does not shift the window. The switched display mode uses the origin with DisplayWidth by DisplayHeight.

The halving must still truncate toward zero, and it applies to the difference before the origin is added. So an 801 by 601 window on a 1280 by 1024 screen sits 239 and 211 in from the screen's corner. A window wider than the screen goes negative relative to the origin, which gives -60 for 1400 on 1280. The existing placement table and the flags test only switch to QRect(0, 0, 1024, 768), since at the origin nothing should change. Every caller of PlaceWindow has to pass the screen's geometry instead of its size, and those callers still need a look.

Titles are a separate issue. QWidget::setWindowTitle treats "[*]" as a placeholder, so it drops the mark or shows an asterisk when the window is modified, and "[*][*]" collapses to one literal "[*]". I want a helper, SetLiteralWindowTitle, that hands the window system exactly the given text. The test should check windowHandle()->title() rather than windowTitle(), because the title bar shows the handle's title. It should also set windowModified and confirm the title stays the same. Cases worth pinning are one, two and three adjacent marks, marks inside brackets, half marks like "x [*" and "*]", plain text, and the empty string. Escaping by doubling probably works, but the test checks the result, not the method, so I am free to set the handle's title directly if that proves simpler.

For the port, Chromium blocks some ports unless they appear in --explicitly-allowed-ports. The engine reads its flags once, so only the first window's port can be passed in. That is why the web test now draws one port per process and gives it to THTTPServer. The flags merging is pure string work in ChromiumFlagsAllowingPort, and it belongs with the other decisions here.

Its edge cases are the substance of that test. With no flags, the switch is simply added. Other flags are kept, with surrounding and repeated whitespace collapsed to single spaces. An existing list is extended at its end. A port already listed leaves the flags unchanged. 16000 must not count as a match for 6000, so the matching has to compare whole numbers, not substrings. An empty list gets the port with no stray comma. When the switch appears twice, Chromium honours the last one, so only the last list is extended.

Taken together, the decision tests stay windowless except for the title check. That one needs a real QWidget and winId() to create its handle, so this test file now includes QWidget and QWindow alongside the new headers.